Checking a form's fit on a page is slow for large gridded forms. When a placement passes but misses a few bubbles, the check compares it with the placements one grid step away in each direction, and it searches every bubble again for each of them. On forms with many bubbles and several grid steps, that multiplies the cost of the whole check. The check should decide, with the same outcome, whether a neighbouring placement finds more bubbles, but without searching the whole form again for each step.

Today `CheckFit` runs `CheckPlacement` once. If the placement passes but `found < bubbles`, it takes each step from `PageSteps` with both signs. It builds shifted placements through `MovedBy`, which adds the page step to every shift, and runs `CheckPlacement` again on each. Every one of those runs builds a new `PlacedBubbles`, recomputes offsets, and does a `FindRing` plus a `RingStandsOut` or filled-disc test for every bubble with a positive ring length. That is two full passes per grid step on top of the first. `PageSteps` also rebuilds the form points and a `std::map` of pair keys on each call.

Most of that work repeats. When the form moves by one grid step, a bubble that has a neighbour a step on lands where that neighbour is now. It has the same neighbours in the same relative places, so it fares as that neighbour did. Only the bubbles with no neighbour a step on land on new ground and need searching. Only the found bubbles with no neighbour a step back lose a place that counted. The moved count is therefore `fit.found - lost + gained`, and "moved finds more" is exactly `gained > lost`. So I keep a per-bubble `found` vector from the first pass. I search only the landing-new bubbles, shifting the circle centre by the page step. I stop as soon as the answer is settled: `gained > lost` is a yes, and `gained + left <= lost` is a no. For a placement that is already right, its leading edge moves onto paper, so the first miss usually settles the question.

To do this I turn the per-bubble body into a `FitSearch::At(j, moved)` that returns found and optional residual. The first pass and the step test then share one code path. I also build the form index once with a packed 64-bit key in an unordered map, and I have `PageSteps` return the form step along with its page offset. The step test needs the form step to look up neighbours.

I drop the `BandShapes` cache and call `RingStandsOut` with the radius and neighbours directly in `FilledDiscThere`, as the ring path already does. The cache needs mutable state, which sits badly in a const search object, and with far fewer searches it probably earns little. I still need to look at what `RingStandsOut` costs per call to be sure.

Some things are not exact. The page step is a rounded median, so a moved bubble does not sit exactly on its neighbour's old centre. `FindRing` also uses each bubble's own profile entry in `profile.Verariz[j]`, a name whose meaning is unclear to me, and that entry may differ from the neighbour's. Cut-by-edge is not counted for moved placements, but the old comparison used only `found`, so that matches. Keys round form coordinates to whole pixels, as the old map did. The other file's `GridSteps` is being reworked to search by columns, with a defined tie-break, and I should confirm the steps it yields do not change.

Tests should cover three cases. A form with evenly repeating rows, placed one row off, must still set `betterAStepOver` and fail. A correct placement whose far-end bubbles are missing must still pass. On a set of sample pages, `found`, `medianResidual` and `passed` from the first pass should match the old `CheckPlacement` exactly.